Charger reports go wrong on a desktop whose locale uses a comma as the decimal mark. Parsing a report line stops every floating-point field at the point, and formatted values such as voltages come out as "12,25" instead of "12.25". That corrupts what the monitor shows and anything recorded from it to CSV or JSON lines. Reading and writing report values must give the same result whatever the user's locale is. Separately, the coming trend chart needs each of the sixteen rows as a plain number, with its display label, in display order.

ParseVariables splits the line on commas. Per the header, it reads hexadecimal fields with sscanf "%x" and floating fields with atof. FormatVariables builds the sixteen label and text rows, and Fixed2 writes two-decimal values with "%.2f". All of these follow the process's current C locale. Under a locale like de_DE, atof treats the '.' in "12.25" as the end of the number, and "%.2f" writes a comma. A CSV row then gains a stray separator, and the values read back are truncated. The window and the command line both print through these functions, so both are affected.

I could call setlocale(LC_ALL, "C") at startup. That is process-wide, though, and would override the desktop's formatting for the whole UI, and it is not safe to flip around individual calls in a threaded program. I could also replace each conversion with a locale-taking variant, but the parsing and formatting helpers are spread out, and each would need its own change. A small RAII scope that calls uselocale on a C locale_t when ParseVariables or FormatVariables is entered, and restores the previous one on exit, covers sscanf, atof and snprintf together. It affects only the calling thread, and every exit path undoes it. The C locale comes from newlocale once into a function-local static and is deliberately never freed. If newlocale ever returns a null locale_t, uselocale with it only queries the current locale, so the scope probably just does nothing. The copy operations are deleted so the restore cannot run twice.

For the chart, the labels come from FormatVariables on a default-constructed record, cached in a static, so the label text lives in one place. Lookup uses .at, so a bad row throws rather than reading past the array. The numeric value builds an array in the same display order. Battery present, radio detected and charge phase become 1.0 when nonzero and 0.0 otherwise, so CV counts as 1 and CC as 0. Integer fields are converted to double and floating fields pass through as they are. This array is indexed without a check, so the header must state that rows run 0..15, and the order must be kept in step with FormatVariables by hand. The header comment also needs to mention the C-locale behaviour.

A test should switch the process to de_DE.UTF-8, parse a full line, and record it. The CSV row must match the expected C-locale text, and the JSON output must contain values like "12.25" and "12.50". Afterwards the test must restore the original locale. The recorder's link-lost handling probably depends on the serial port reporting a vanished device, which still needs a look.